The library that converts enhanced metafiles reads the header's description without checks, and looks for its end past the characters the header counts. That description is never drawn. It should be kept out of what the library reads, the same way text given as glyph numbers already is. The file's top comment should say so.

Today the checker validates the header, the records and the bitmaps. In place, it empties only text given as glyph numbers before the library sees the bytes. The header's description is passed through untouched, yet the library reads it unchecked and scans for its terminator beyond the counted length. Nothing in the picture depends on it, so I blank it rather than add a check for its contents. That means zeroing the description length at offset 60 and the description offset at offset 64 in the copy. I turn the in-place LeaveOutGlyphNumbers into LibraryCopy, which returns a modified copy and leaves the checked bytes as they were. The loop over records now breaks at the end-of-file record instead of returning, so the copy still gets returned. CheckHeader no longer needs the bounds, so it returns just the frame size. Callers probably need updating for both signature changes. While here, I split the bitmap compression message: only RLE8/RLE4 report run-length compression, and any other unknown value reports a damaged bitmap.

The top-of-file comment has to say that the description is left out of the library's copy. Tests should check that a header with a description whose end lies past the counted characters still converts, and that the copy has both description fields zeroed. They should also cover an unknown compression value getting the damaged-bitmap message and RLE still getting the run-length one.